The test ListPrintsTheNextTimesOfTheExampleLines fails in sanitizer (ASan) builds. The program runs under faketime, and the sanitizer runtime aborts because another library is preloaded ahead of it. The test should pass in sanitizer builds as it does in normal builds, so that CI covering those builds stays green.

The test checks that faketime is available and skips if it is not. It then calls Run with "--list", prefixing the command with "faketime '2026-03-17 10:30:00' ", and expects exit code 0 plus specific "next:" dates. faketime works by putting its library in LD_PRELOAD. In an ASan build, the runtime checks at startup that it comes first in the link order, so it aborts and the run returns nonzero. The fix is to set ASAN_OPTIONS=verify_asan_link_order=0 in the same command prefix. That keeps the change local to this one invocation. Skipping the test under sanitizers would also work but would lose coverage.

One caveat: the plain assignment in the prefix probably replaces any ASAN_OPTIONS the environment already sets for this process, instead of adding to them. That seems acceptable here. Non-ASan builds ignore the variable, so normal runs behave as before. The assertion stays as it is: exit code 0, with the output printed on failure.